The GSettings, KDE and XFCE wallpaper backends each repeat the same logic for preparing the shown image file, handing it to the desktop, then discarding or committing it and journaling it. I want that flow in one shared place so the backends stay consistent and later fixes land once.

Today each of GSettingsDesktop, KdeDesktop and XfceDesktop derives from JournaledDesktop. Each one keeps its own ShownFiles shown_ and overrides Forget to call shown_.RemoveAll(). Each Show does the same steps:
- Prepare the shown file in a fixed format (Png for GSettings and XFCE, Bmp for KDE).
- Run its desktop-specific write.
- On failure, Discard and return the error.
- Otherwise Commit and set kShownFileKey in the journal to shown_.current().

Only the middle step really differs. I'll add an intermediate base class beside JournaledDesktop that owns shown_ and the Forget override, and exposes a ShowFile helper. ShowFile takes the format, the journal and a callback that receives the shown path. I prefer this to a free function because the ShownFiles state and Forget belong with it. The shown_file.h include then probably moves into the header that declares the base.

Each backend becomes a lambda returning Status. XFCE and KDE map over directly. GSettings changes slightly: on a failed key it now breaks out of the loop, still calls g_settings_sync, and returns the error, and ShowFile then discards. Before, it returned without syncing.

Tests should pin three things:
- A failing callback discards the prepared file and leaves kShownFileKey unset.
- Success journals the committed file.
- The shown PNG holds the canvas's pixels, including under a state folder whose name breaks naive quoting.